Editor pages get into the resource view through separate free registration functions. Each one builds its handler, registers it for its kinds, and wires its own refresh signal. This is repetitive, and it gives theme-package export and import no place to reach every page. We want each page to describe itself once, with its kinds, its handler, and how it joins the view, and to be registered in one uniform way. The theme batch can then walk every page. The view should also stop toggling the TFS and editor panels by hand.

Today each page, such as RegisterFontPage, fills an EditorPageHandler from lambdas that capture the controller. It calls AddEditorPage for its one kind and connects selectedResourceChanged to ShowSelectedResource on its own. The patch side goes through SetPatchSidePage separately. I'll give pages a small EditorPage interface with Kinds, Handler and JoinView, and add one AddPage that registers the handler under every kind. An empty kind list marks the patch-side page. JoinView runs last, so the refresh connection lives with the page. I keep AddEditorPage and SetPatchSidePage because AddPage is built on them, and a later registration for the same kind still replaces the earlier one. The handler is copied once per kind, so ForEachHandler visits a multi-kind handler once per kind. The theme batch has to cope with that, and it needs HandlerOf, ForEachHandler and tree() made public.

In ShowSelectedResource the hide and show of tfsPanel and editorPanel becomes a call to window_.ShowMainArea(MainArea::EditorPages). It stays guarded by themeBatchActive as before, so the panel logic belongs to the window. A test should pin down that a page registered for several kinds answers HandlerOf for each of them. It should also check that an empty-kind page becomes the patch side, and that JoinView's refresh still fires.